The power-cut test double cannot check the new way voices are installed. Installing now swaps an installed voice with its new version in one step, and it flushes the whole card with a single sync. The double does not record either call, so the states it reports after a cut are wrong. Tests also cannot make the power fail at a chosen call and then watch the program fail and recover. Nor can they stand in for a vfat card, which has no such swap. Without these, a regression in the install or recovery path would go unnoticed.

The double wraps every file call. It hands each call to the real `KLX_FileCalls` and appends a `Call` for it. `StatesAfter(n)` then replays those calls to list every state a power cut could leave. It does this with a `current` view, data that lasts, a `durable` set of folder entries, and `pending` entries. A `FolderSynced` applies the pending entries of that folder. `Entry` only knows Link, Unlink and Move. The base class is gaining `SyncFileSystem` (syncfs) and `Exchange` (renameat2 with the exchange flag). If the double does not override them, they reach the card unrecorded. Every state computed after such a call would then be fiction.

I am adding `NamesExchanged` and `AllSynced` kinds, each with a log line: "exchange a b" and "syncfs path". In `current` an exchange swaps the two names' files. It also queues a `Swap` entry that carries the second folder, because the two names may sit in different folders. I treat the swap as one step, since that is its point. It becomes durable when either of its folders is synced, so the `FolderSynced` check also matches a swap's `toFolder`. `Apply` gains the swap case, taking the entry's file as a fallback for a missing name. `AllSynced` means everything written lasts and every pending entry lands in `durable`, after which pending empties. That matches syncfs flushing data and entries for the whole file system. `SyncFileSystem` honours the skip-data-syncs fault like the other data syncs. I think that is right, because a forgotten flush is the fault it stands for.

The bigger need is a real cut. `StatesAfter` shows what the card may hold, but the program under test runs on afterwards as if the calls had worked. Failing one chosen call is not enough. A power cut means nothing after it happens, so the test could not then run recovery on an honest state. So I keep a prefix and a count of matching calls. At the nth call whose line starts with that prefix, a flag latches. That call and every later one return failure without touching the disk or the log. The check comes first in each method, before `Remember`, so a cut call also leaves no remembered "before" contents. The write line names the path of the open descriptor and the size. The fd-based sync names that path too, so tests can cut by file rather than by descriptor. An empty prefix never cuts, and the counter only moves on matching lines.

For vfat I add a switch that makes `Exchange` answer `ExchangeUnsupported`. It is checked before the cut, because an unsupported exchange changes nothing and the caller falls back to two renames. Those renames are what a test would want to count and cut. When the power is cut at an exchange, it answers `ExchangeFailed`. It is recorded only when the real call reports `Exchanged`.

The header has to declare the new kinds, the two overrides, the cut state and its helper, and the vfat switch. The `Log` comment must list the two new lines.

Tests should pin down the following. A swap is absent from the durable states until either folder is synced, and present after. A syncfs makes all pending entries durable and all written data lasting. With the skip-data-syncs fault set, syncfs does nothing. A cut at the second matching call lets the first through and fails every call from the second on, with the log ending before it. In vfat mode an exchange leaves the files alone and logs nothing. The install code then probably deserves tests of its own that cut at each exchange and each rename and check that recovery restores either the old voice or the new one.